A File can take and release byte-range locks, but a caller has no way to learn who already holds locks over a range without trying to lock it. That attempt could disturb the state. We want a read-only way to list the locks other Files and other processes hold over a range. Each entry should say whether the lock is exclusive or only shuts out writers. This matters for diagnostics and for deciding when to retry.

Today the File interface offers Lock and Unlock only for byte-range locks. Unlock fails with kErrorNotLocked when no matching lock exists. A caller who wants to know what blocks a range can only try Lock and read kErrorLockViolation. That takes a lock on success and says nothing about who holds what. I'll add a pure virtual method to File that fills a vector of a small value type holding offset, length and an exclusive flag. A defaulted operator== lets tests compare lists directly. Locks held through the calling File itself are left out. The list is ordered by offset, and a lock only has to overlap the range to be listed. I'll document that a non-exclusive entry comes from a read-only file in another process.

Every File implementation must override the new method. The POSIX file will hand off to the range-lock module, and the fault-injection wrapper forwards to its base. That module has to merge two sources. One is the in-process table, skipping the caller's own entries. The other is the system, asked through F_OFD_GETLK, which reports one conflict per call, so the range is split around each hit and asked again. A test should cover a writer and a reader in other processes, a second File in this process, and the prober's own lock. It should check partial-overlap queries and an empty range. Finally, listing must leave every lock in place, so that after the holder unlocks, the prober can lock the freed range.